There is no quick way to reopen a sound file that was opened before. The user has to go through the open dialog and browse back to it every time. The File menu should offer a list of recently opened files, so a past file opens again with one click, under the same checks as a normal open.

Today, ImportController::Open asks for a name and hands it to OpenFile. OpenFile refuses to run if MayStart fails or a job is running, and it reads the file. When the read succeeds, TakeRead stores the file's folder through context_.recent.Remember. Only the folder is kept, so nothing can fill a list of files. I plan to replace the recent-folder helper with one that also records opened file names. TakeRead will then call RememberOpened(name) next to Remember, once the sound is really replaced. That way a failed read never enters the list.

The menu entry needs its own entry point, OpenRecent. It must apply the same guards as Open: MayStart, and the mayReplaceSound_ prompt when one is set. Otherwise a click on a recent file could silently throw away unsaved edits. OpenFile cannot hold that prompt, because Open already asks before it calls OpenFile. Prompting there would ask twice on a normal open. Every file that included the old header needs the new one. The main window fills the submenu each time it is about to show.

A file that has since been deleted goes through OpenFile's normal read failure. I should check that this gives a sensible error. Tests should show that a name is remembered only after a successful read, and that OpenRecent honours the replace prompt.